The level-set checker accepts a level whose name or author is too long to fit the run-up screen. A long name runs over the record's time on the "Level N: NAME" line, and a long author runs over the record's initials on the "by AUTHOR" line. It also accepts characters the font cannot draw, and those show as gaps. Level-set authors only find this out by playing. The checker should point these out as notes, with the field, its length and the limit.

At present read_levels fills each LevelEntry from the game's own reader and records only read faults as problems. Nothing compares the name or author with what the screen can show. The limits depend on screen geometry: the font width, the margins, the longest time of 99:59.99 and the initials length. Copying those numbers into the checker would let them drift, so I'll have the screens module answer instead. It will give the longest name for a given level number and the longest author, and it will say whether the font has a glyph for a character. The name limit depends on the number because "Level %d: " grows with the digits. I pass levels.size() + 1 as the level's number, on the assumption that the entry is appended after its fields are read. That is worth confirming.

These are notes, not problems. The level set still plays; it only looks wrong. For each field I compare the byte length against the limit, which is strict: exactly at the limit fits. I also report the first unprintable byte once per field rather than once per byte, so UTF-8 names don't flood the output. Tests should pin a name at the limit (no note) and one past it (note), and show the limit shrinking at level 10. They should check an author past its limit, and check that a non-ASCII byte gives a single note while tilde and space give none.